Some source lines run past the project's formatter column limit, for example the single-side alBufferData call in Upload and the alcRenderSamplesSOFT lookup in DirectSoundCreateLoopback. Running the formatter therefore keeps rewriting these lines, which adds noise to reviews and breaks any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In Upload, the mono branch passes the buffer name, format, data pointer and byte count to alBufferData on one long first line. In DirectSoundCreateLoopback, the render pointer is declared with a break after the equals sign and the whole reinterpret_cast on the next line. That differs from how the open pointer just above it is laid out. Neither layout matches what the formatter produces at the project's column limit. The fix is to take the formatter's output as it is, not to hand-tune the layout. I break the alBufferData arguments after the data pointer, and I put render in the same shape as open, with the cast opening on the declaration line and alcGetProcAddress indented underneath.

This is whitespace only. Every argument, cast and nullptr check stays the same, so no test needs to change. The existing tests should still pass. The same formatting pass probably touches other files as well, such as the WAV helpers, the reader tests and the fake DirectSound test code, and those should be rewritten by the same tool so that the whole tree ends up consistent.